When several maps are computed side by side on a batch's threads, each windowed-median Compute starts its full `threads` count of band threads. Together they oversubscribe the processors and crowd the machine. Compute should cap its threads by the processors the process may use, less those other Computes currently hold, without changing the medians.

Today Compute splits the rows into `threads` horizontal bands, at most one per row, and gives each band a thread of its own. A band whose thread cannot start falls back to the calling thread. Each call decides alone. So when a batch runs several maps at once and each asks for many threads, the total is far more than the processors the process may use. The medians stay correct, but the threads contend. The fix is a process-wide count of the threads Computes currently hold. Each call takes at most the usable processors minus that count, with the caller counted as one of its threads. That way it always makes progress even when the count is exhausted.

I would rather spread the work dynamically than keep fixed bands. Then a thread that fails to start leaves its work to the others and does not dump its whole band on the caller. The header comment needs rewriting to match. Validation stays as it is: k must be valid, width, height and threads must be at least 1, and running out of memory reports "out of memory". Tests should pin down that results are identical for any thread count, including when concurrent Computes leave no processors spare. They should also check that the count returns to zero afterwards.